ActionScript's MovieClip.setMask does nothing today. A clip masked by script still draws in full, and the mask clip draws as ordinary content. Movies that reveal or crop content with script masks therefore look wrong. The masked clip should show only where the mask has fills, and the mask clip itself should not be drawn.

The render loop over a node's children skips timeline masks that are not inert. It culls against m_cull, widened by a couple of pixels, and otherwise calls draw on the child. A script-set mask never enters this path. The script side sets it up: each node gets a scriptMask pointer, and the mask node gets a masksByScript flag. So in the loop I skip any child flagged masksByScript, the same way a real mask is skipped. For a child with a scriptMask, I save the painter, set m_toDevice, intersect the clip with maskAreaOf of the mask node, draw the child, and restore.

I reuse maskAreaOf rather than the applyMasks layering, because the script mask can sit anywhere in the tree and is not a depth range. When the mask node is forgotten, the pointer has to be cleared, and forgetTree handles that. The test draws a rectangle clip, calls setMask on the square, and checks pixels inside the mask (red) and outside it (white).